Frame hook handlers currently receive the engine's internal picture type, with its lowercase data/linesize fields. They should instead receive the public picture type (Data/Linesize) that the rest of the API uses. A handler that points planes at its own buffers must still have that change followed by the engine.

Today TFrameHookLink is declared with a HookPicture* parameter. ProcessInputPicture and ProcessOutputPicture call FFrameInputHookLink and FFrameOutputHookLink directly with &picture. They pass frame->width, frame->height and the format. So the handler writes straight into the engine's own HookPicture. A user writing a handler has to know that internal struct and its data/linesize names, while the converter side already works in TPicture with Data/Linesize. I want the public signature to take TPicture* instead.

I put the conversion in one helper, CallFrameHook, so both call sites stay one line each. The helper builds a TPicture with ConverterPicture(picture) and calls the link. Then it copies all four Data/Linesize entries back into the HookPicture. The copy-back matters because a handler may repoint planes, and HookedFrame must carry on from whatever the handler left. The format now comes from frame->format rather than the cast AVPixelFormat. Every test lambda and the copy-refusal setup that names HookPicture* must switch to TPicture* and the capitalised fields. The existing tests should still show that painted pixels survive reversing and B-frames, and that deinterlaced luma is what the hook sees.